Every Windows program in the project reads the same performance-counter clock, but each one keeps its own copy: a local Now wrapper in the port-control tool, another Now in the bench, and raw QueryPerformanceCounter calls in the startup stamps. These copies can drift apart without anyone noticing. There should be one shared clock definition that every program uses directly, with no per-program wrappers.

The port-control tool defines a static Now that only forwards to SharedPortNow. SleepUntil, Pause and the PortctlHost table all go through it. SharedPortNow is an out-of-line function in the simulated port's source file, so any program that does not link that file has to write its own QueryPerformanceCounter read, and the bench and startup stamps do exactly that. The fix is to make SharedPortNow an inline function in sharedport.h, documented as the clock for every Windows program. Its out-of-line body goes away, and the bench and startup code call it instead of their own copies.

In this tool, the wrapper then has no purpose, so I delete it and call SharedPortNow everywhere. That includes the PortctlHost initializer, which takes a function pointer. Taking the address of an inline function is allowed, so this probably needs nothing else, but I will check that the host's clock field type matches int64_t(*)(). Behaviour stays identical because it is the same counter. A test should pin down that SleepUntil and Pause still wait by ticks against this clock, and that the host's clock readings never go backward between calls.